The demo pilot and the handoff tests each keep their own private copies of the same helpers. These helpers find the Notepad window showing the release notes, resolve the desktop and Programs folders, and list the installer's Morlu2 shortcuts. The copies have already drifted apart, and the handoff tests need to inspect shortcuts across repeated installs. Both tools should share one definition so they agree on what counts as a demo shortcut.

Right now SpecialFolder exists twice. The demo pilot has a static copy plus its own DemoShortcuts and FindReleaseNotes, the last hard-wired to "Morlu.txt". The handoff test file has another SpecialFolder and a FindNotepadShowing that takes the file name. They also disagree on shortcuts. The pilot matches names that start with "Morlu2" and end in ".lnk", the extension compared case-insensitively. RemoveDemoShortcuts in the tests deletes anything starting with "Morlu2". I'm moving SpecialFolder, FindNotepadShowing and DemoShortcuts into the shared installer_run source and declaring them in its header. The generic FindNotepadShowing wins over FindReleaseNotes because it already covers both callers. The stricter .lnk filter wins so cleanup only deletes real shortcuts and leaves any other Morlu2-prefixed entry alone. This file now needs shlobj.h for SHGetFolderPathA and the CSIDL constants.

After that, the pilot calls FindNotepadShowing("Morlu.txt") and drops its copies. RemoveDemoShortcuts becomes a loop over DemoShortcuts(). That also lets the new repeat-install tests count the links that exist. If SHGetFolderPathA fails, the path stays empty and the folder walk probably returns nothing, though FolderEntries on an empty path still needs a look. Tests should pin that a full run leaves the expected links, and that cleanup removes exactly those.